The benchmark source, the loader and the test files do not follow the project's clang-format style. They show hand-wrapped initializer lists, a long list of section names squeezed onto one line, a chained ->Arg sequence on a single line, and split string literals kept on one line. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the configured style without any change in behaviour, so that later edits produce clean diffs.

In the benchmark, ErzeugteDatei builds its section names from a one-line array of seven strings, and that line runs past the column limit the formatter enforces. The counters line in BM_LadenErzeugt is wrapped in a way the formatter would not choose. The BENCHMARK registration also chains six Arg calls on one line, while clang-format puts each chained call on its own line once the chain is broken. None of this is a functional problem. The layout simply does not match what clang-format produces, so anyone who runs it on a nearby edit gets a pile of unrelated whitespace changes. The same applies to the loader's Abschnitte table, the Wert declaration in LadeStammdatenAusText, and the parameterised test lists.

I apply the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would be undone by the next format run, so the only stable state is the formatter's own. The tokens must stay identical. The Namen entries, the Arg values from 1 << 10 up to 16 << 20, the counter flags, and the adjacent string-literal splits such as "\xFC" "ber" all keep their meaning, because concatenation does not depend on line breaks. No test needs to change. The existing tests and benchmarks should still build and pass or run unchanged, and a format check reporting no differences confirms the work.